The browser page modes for the login page (3) and the notification-item page (4) are bare numbers. Each caller copies them: one as a literal, others as file-local constants. If the server changes a mode, every copy must be found. The mode values should live in one place beside QuillhavenServer::OpenInBrowser.

Today EventLogDlg::OpenLoginPage passes a file-local LoginPageMode of 3 to QuillhavenServer::OpenInBrowser(user, mode). EventDlg::OnLogin passes a literal 3. MainFrame has its own loginPageMode. The machine-requests code keeps a private notificationItemPage of 4. The int parameter of OpenInBrowser carries no meaning, so each caller restates it. Nothing stops these copies from drifting apart or from a wrong number going in. I'll put the modes on QuillhavenServer as static constexpr ints, LoginPage and NotificationItemPage, documented beside the int overload. An enum class would be stronger, but it would change the OpenInBrowser signature and everything else that calls it. Constants keep the call and its values exactly as they are.

Then every caller switches to the class constants and its local copy goes away. The values must stay 3 and 4, so the URLs the server builds do not change. I still need to search for any other call to OpenInBrowser with a bare number. A test should pin down that LoginPage is 3 and NotificationItemPage is 4. Ideally it should also check that each caller passes the right mode through to the server.